The uninstaller leaves behind what only the Linux package installs: the uninstaller's own folder, the desktop entries and the PPD's link among CUPS's models. dpkg also keeps listing the package as installed. Uninstalling should remove all of these and purge the package, and the tests' staged install has to lay those files down.

Today `StagedInstall::InstallPackage` writes only `files[5]`, as the udev rule. `files` is probably the layout's model files. That layout now lists, from index 5 on, the uninstaller app, each desktop entry, the PPD model link and then the udev rule. So I loop from 5 to the end and stage each one by its kind. A `.app` path is a bundle folder, so I put an `Uninstall-ZQ` file inside it. `ZQ.ppd.gz` must be a real symlink to `files[0]`, the PPD, because the uninstaller has to delete the link itself and not what it points to. The new test checks `symlink_status`, which catches a dangling link left behind.

The failure cases call `InstallPackage` again in a loop. So I create the link's parent folders and remove any existing link before I make the new one. Every other file gets its own filename as content. The tests also need updating: the locked helper's index now depends on `modelFiles.size()`, and shared folder 6 is emptied when another model is installed.